When a CSV import names a person written "Last, First" more than once, the later occurrences come back as "First Last", because the person is already known by then. The import should keep the form the file used, so a CSV export followed by an import round-trips unchanged.

The person lookup first checks the m_answers cache. On a miss it asks m_db.personFromText(text) and caches the answer only while m_db.persons.size() still equals m_known. The first time "Adler, Anna" appears, the returned name probably keeps the comma form. Once the person exists, personFromText resolves the text to that record and returns "First Last". So a second item naming the same person gets a different string from the one in the file. I don't want to change personFromText itself, since other callers probably rely on its "First Last" answer.

Instead, I'll handle it at the import side. If the input text has a comma and the answer doesn't, I search m_db.persons for a record whose firstName, a space and lastName equal the answer, and return "lastName, firstName". A cheap length check comes before building the concatenation. Records missing either part are skipped, and if nothing matches the name passes through unchanged. A name without a comma, or an answer that already has one, is left alone. The test should round-trip a person written "Last, First" across several items, including a Cyrillic name such as "Толстой, Лев", and confirm the text survives export and import.